Every random draw in the simulation comes from one process-wide generator that is seeded once through a global call. This means two worlds cannot run side by side without disturbing each other's draws. It also means a resumed run depends on the seed being set globally before the world is built. Each World should own its random state and be seeded when it is built, so its results depend only on its own seed. The random Gaussian patches that shape the terrain should draw from the world they are laid on.

Right now randomGaussians takes a const World and draws sigma, amplitude and the X, Y, Z position through randomFloatInRange and randomIntegerInRange with no generator argument. Those calls probably read the global state that seedRandomGenerator used to set. The World is about to carry its own generators, exposed through world.random(). The draw helpers will take that generator as their first argument, the same way Animal now goes through its cell's world and MateMap::jumpWhileNoMate takes a generator. So this function has to pass world.random() into each of the five draws.

Drawing moves the generator forward, and the non-const random() is the one returning a mutable reference. So the world parameter has to become a non-const World&. I could add a separate generator parameter instead, but the World already travels with the call and owns the state. Passing it separately would only let a caller hand in the wrong generator. gaussian still takes a const World, which is fine because it only reads dimensions and lays values.

The order of draws has to stay sigma, amplitude, X, Y, Z, each one only when its flag asks for it, as the comment says. Otherwise an old seed would lay different patches. Callers that currently hold a const World will need a look, since they must now hand over a mutable one. A test should build two worlds with the same seed, lay random patches in each, and check that the values match. It should also check that a world with a different seed, or another world drawing in between, gives a different layout.